This HLP round-trip fuzz target carries its own private helper for reading back the bytes it writes, duplicating logic the fuzz targets could share. Have it use the shared fuzz helper instead, so the targets read output files the same way and the copy goes away.

Right now the round-trip fuzz target defines a local fileBytes in its anonymous namespace. It opens the path with QFile read-only and returns either everything read or an empty QByteArray. It uses that twice: once to record the bytes Genere_Hlp wrote to commun.Cible, and again after the second Genere_Hlp to check the output is byte-identical. The fuzz header now has fuzzFileBytes with the same behaviour and contract, including an empty result when the file cannot be read. So I am deleting the local copy and its QFile include and calling the shared one at both places.

I am not switching to InputFile::readAll, which other parts of the project are moving to. Its refusals and error reporting are not needed here, and the fuzz header is where the targets' shared helpers live. Behaviour does not change. An unreadable file still gives empty bytes, so the equality check keeps the same meaning. The existing fuzz corpus run is enough to show nothing moved.